The line 5–F handlers are split across separate arith, branch and shift namespaces, and their shared helpers sit directly in m68k_ops. I want all of them, helpers included, kept in one namespace of their own, so generic names stop crowding m68k_ops.

Today the support header puts opcode_address, the value-operation structs such as OpAdd, and branch_to straight into m68k_ops. The arith, branch and shift files each open their own sub-namespace, and the shift file uses bare names like apply, reg and mem. I am folding the header and all three handler files into m68k_ops::l5f. Generic names then collide in the merged scope, so the shift functions become shift_apply, shift_reg and shift_mem. A new namespace plus using-declarations would be lighter, but it leaves the helpers in the parent namespace.

mode_of_field and is_register_mode describe any effective-address field, not just lines 5–F, so they should not sit in l5f. I am dropping them from this header. They probably need to stay reachable in m68k_ops itself, which l5f code can see through the enclosing scope. Where they end up still needs a look. So do any callers or dispatch tables that name arith::, branch:: or shift:: qualifiers, or that name m68k_ops::branch_to or the op structs unqualified. A build of every handler is the main check. A test should also confirm that shift results and cycle counts are unchanged for register and memory forms.